The editor can place only blocks, so there is no way to build a race course in it. The Add menu should also offer Start, Checkpoint and Finish gates, placing them the way blocks are placed. The top bar should show a summary of the course. Courses should save and load beside their map, and a play test should start the player in the start gate.

Today `EditorDataComponent` describes placement only through `mode` and the `placing` set of preview block entities. Nothing records what kind of thing is being placed, so once Add offers Start, Checkpoint and Finish, the placement code cannot tell a gate preview from a block preview. I'll add a `std::optional<Game::GateKind>` named `placingGate`. It stays empty while placing blocks, which keeps the existing block path untouched. I'm not adding a separate mode enum value, because mode stays `placing` for gates too, as the top-bar test expects. This needs the course header and `<optional>`.

The top-bar handler for the gate entries has to set `placingGate`. Escape, and any switch back to placing a block, must clear it, so a stale gate kind does not leak into later block placement. That clearing probably still needs a look wherever placement ends. The test should confirm that choosing Checkpoint sets the mode to placing and holds `GateKind::Checkpoint`, and that Escape returns the mode to idle.